The query commands' JSON output is assembled by hand. Text beyond plain ASCII and unusual characters in match data are not handled with confidence, and a field marked numeric is copied out as raw text without any check. Scripts need JSON that any standard parser accepts for any input. The clip listing is also built separately from the viewer's clip list, so the two can drift apart. It should show exactly what the viewer shows. Finally, the commands' options have no per-option help, and they are parsed by ad-hoc code rather than a standard command-line parser.

Today WriteRows handles JSON itself. JsonString escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u escapes. Every other byte is copied through as it is, so correct output depends on the input already being valid UTF-8. Fields flagged in numeric are written verbatim, so any text in such a column would turn the whole document invalid. The output is also a hand-laid multi-line array with commas placed by index checks, which is easy to get subtly wrong. Rather than patch the escaper, I want to build a QJsonArray of rows and serialise it with QJsonDocument. Qt already owns escaping and encoding, and the project already depends on Qt. Numeric fields go through std::stod, so a non-number fails loudly instead of producing broken JSON. Strings go through QString::fromStdString, which reads them as UTF-8.

This changes the layout. Compact serialisation gives one line plus a trailing newline, so the table test's expected JSON has to become a single-line string. The TSV and CSV paths keep TsvField and CsvField exactly as they are, and I can fold the old per-format switch into one expression. The counts test should stop searching for a literal JSON substring. Instead it should parse the output, find the Medium row, and compare the decoded value against a match result containing a tab, a backslash, a line break and é. It should also check that the count comes back as the number 1. A TSV assertion on the same file fixes the existing escaping of those characters.

ClipRows currently rebuilds the clip list on its own. It has fixed captions, a local TimeText that blanks times within 1e-7 of zero, and question columns added in first-met order. That logic is a copy of what the viewer does, and the two will diverge. I'd rather have the command fill the same row model the viewer uses, so the CLI prints what a user sees. That model is a new shared clip-list rows type. ClipRows then just copies captions and cell texts into TRow vectors. The blank-time threshold moves into a shared IsBlankTime helper, and the situation table records it as startBlank, so the viewer path probably uses it too. The CSV expectation for a single clip, with header "Date,Name,Team 1,Team 2,From,To,Clip Team,Clip Type", must still hold, so the shared model has to produce those captions in that order. I still need to check how it handles question columns before relying on it.

For arguments, TArguments now wraps a QCommandLineParser instead of scanning "--name value" and "--name=value" by hand. Each command therefore declares its positional arguments and its options, with value names and descriptions. In this file that means specs for IN, select, sort, format, primary and secondary. The select text should explain that values of one property combine with OR and properties combine with AND. The sort text should say that repeating a caption reverses the order.

The handlers then take a ready TArguments and no longer call ExpectPositional. That moves the work to the runner, which must build the parser from these specs, reject unknown options, and enforce the count of positionals. TCommand in Cli.h gains the two spec lists. I need to confirm that the runner keeps the existing usage errors so the bad-options test still passes.

Edge cases remain. An empty row set serialises to "[]". A repeated option such as --select must still come back in order from values(). An option given without a value should still be reported as a usage error.